Moving around the map editor on a full-size map feels slow, and we cannot measure it. Jumping with "Go" to a far coordinate, and scrolling across the whole map at the most zoomed-out level, both stall, yet the window benchmarks cover only brush strokes. I want repeatable window-level numbers for a far jump and for a full-width scroll, with a per-screen figure. Long operations that report progress also seem to spend too much time handing control back to the event loop. Runs should stay responsive without that work dominating the cost.

The window benchmarks today exercise only brush strokes on a shown TTQMapEditForm. Nothing measures navigation, and navigation is where slowness shows up. A far "Go" repaints a whole new region. A scroll at the smallest zoom repaints screen after screen of tiny cells. I want both measured through the real form and grid, not through lower-level calls, so that the numbers match what a user waits for.

Both new benchmarks need the same setup. That means writing Map0.mul and UOPath into QSettings, resizing the form to 1920 by 1080, showing it, zooming out a given number of times with BitBtn2Click, finding the "MainDrawGrid" DrawGridView and processing events. A small RAII holder covers this and closes the form on destruction. For the jump, I set XJumpEdit and YJumpEdit and call CoordGoBtnClick, alternating between 7000,4000 and 10,10 so that every iteration really moves far. After each jump I call repaint() on the viewport rather than update(). That paints synchronously, so the drawing cost lands inside the timed loop and is not deferred or merged. The scroll steps the horizontal scroll bar by pageStep from 0 while the value is at most maximum(), and repaints each step.

The edge cases are in the scroll accounting. The number of screens depends on the bar's range and page step, so it is reported as a counter per iteration rather than assumed. The reset to 0 after each pass is real work that should not skew the per-screen figure. I time the pass with steady_clock and stop before the reset, then divide the total by the screen count to give ms_per_screen.

Separately, windowProgress currently wires pump directly to pumpEvents. Every progress report therefore runs processEvents, which is costly when reports are dense. I throttle this with a wrapper that pumps at most once per 30 ms, based on a steady_clock timestamp. The timestamp starts value-initialised, so the first call always pumps. The responsiveness contract stays the same, and the callers probably need no changes, though any code that expects a pump on every call still needs a look. The benchmarks themselves are the check: they must run to completion, and the screens counter should stay stable from run to run.